When an automatic-mode connection succeeds over OpenConnect, the protocol-cycle counter keeps its mid-cycle value. A later click can then resume a stale cycle or give up at once. A successful connection should end the cycle so that the next click starts a fresh one.

Today `OnConnectStatus` sees the status file report both the up line and the gateway line. It records "OpenConnect" as `SuccessProtcol`, resets `_opcon_estb_check_count` and returns 1, but it leaves `Constants::autoConnectCount` as it was. That value is whatever the cycle had reached, for example 2 after two protocols were tried. The counter therefore outlives its cycle. I reset it to -1 at that success point, next to the `SuccessProtcol` write, rather than at the next click. Only this place knows the attempt succeeded. Resetting at click time would throw away a cycle that is legitimately in progress.

Failed checks must leave the count untouched, because the cycle still has to go on. The existing table test covers this case by case. I set the counter to 2 before each case. After each case it should be -1 exactly when the expected result is 1, and still 2 otherwise. The test restores it to -1 at the end so later tests are unaffected.

Related changes elsewhere do the same for the other ends of a cycle: `goNext` bailing out and `startConnection` in manual mode.